The database object cannot yet handle data-source kinds interactively. Users need to pick a kind (DB2 family, Oracle, dBase), have a connect string completed from a database name with a prompt only when details are missing, and run a test connection. The last database used per kind should also be remembered.

The class declares open state, the host window and job running, but nothing for choosing a data-source kind or building its connect string. The driver factory is gaining DB2, SQL/DS, DB2 for MVS and DB2/400 kinds that all map to the DB2 driver, so the database object needs an entry point for each step. That means a kind-selection prompt, connect-string completion from a DB2 alias, an Oracle server or a dBase directory, a test connect, and a remembered last database per kind. Cancel returns 96, matching the dialog convention in catalog/kzdsdialog.h, so callers can tell it apart from a failure.

I keep one last-database slot for the DB2 kinds together and one for Oracle. Kinds without a slot return null, and setting them does nothing. The ask flag decides whether the dBase directory dialog appears. The test connect never asks for that directory and always disconnects afterwards. Tests should check the slot sharing, the null return for dBase and the Cancel code.